A print keeps the same size limits as an exported picture: each side must be at least 0.01 inches and no more than the largest allowed side. Today the only message explaining a bad size says the plot "cannot be exported", which is wrong when the user is printing. Printing needs its own size check, and its message should say the plot cannot be printed. The limits and the wording should otherwise match the export check, so both paths behave consistently.

Today `exportSizeProblem` turns the inches into pixels with `exportPixelSize`. It rejects a side below one pixel, or one above `kExportLargestSide`, and it builds a message that hard-codes "exported". Printing should follow the same rules, but calling the export check from the print path would show the user the wrong verb. Copying the function would let the two sets of limits drift apart. Instead I move the body into one helper in an anonymous namespace. It takes the verb as a `const char*` and drops it into the text through `QLatin1String`. `exportSizeProblem` and a new `printSizeProblem` become thin wrappers that pass "exported" and "printed". Adding the verb moves every placeholder up by one, so the first `arg` call now carries three values. The largest-side pixel count and its inch value become %4 and %5.

The header needs the declaration for `printSizeProblem`, with a comment that gives the limits: at least 0.01 inches and at most 200 inches a side. The print flow probably has to call it before it opens the printer, and that caller still needs a look. A test should check that each wrapper's message carries the right verb. It should cover both the too-small and the too-large case, and confirm that a valid size gives no message. It should also check that the pixel and inch numbers in the too-large message are unchanged.